The asynchronous operations of the bus CLI repository reach back into the repository object each time they resume after a wait. If the caller's repository object is moved, replaced or destroyed while one of these tasks is still pending, the task reads a dead object. Startup, port seeding and service start-up all run this way. Every pending operation should keep what it needs for its whole run, independent of the caller's object. The operations should also be callable on a const repository, since none of them change it. Their observable behaviour must stay the same.

Today every coroutine member of BusCliRepo touches `this` implicitly. This covers seedAppPortConfigFromToml, trySkipServicePortsWhenRunning, applyConfiguredServicePortsFromStorage, _writeServicePortConfiguration, _findFirstFreePortFrom, applyTamsoCoreDnsAndMaskPort, initializeDefaultAppInfo, and the status and start helpers they call. They read `m_bindings`, call `log`, `modifyCommand` and `excuteCLICmd`, and do this after one or more `co_await`s. A coroutine frame stores the `this` pointer, not the object. Anything after a suspension therefore depends on the repository outliving the task. The parameters are already taken by value (`QString basedCmd`, `AppPortConfigModel configuration`) for exactly that reason. The object itself is the one piece still borrowed.

My fix applies the same rule to the object. Each coroutine becomes `const` and, as its first statement, takes `const BusCliRepo self = *this;`. Every member access then goes through `self`. The copy lands in the coroutine frame, so the bindings and helpers live as long as the task does. I could instead require callers to keep the repository alive, or hold it in a shared pointer and capture that. The first is an unchecked contract that startup code already strains. The second changes ownership across the app. The repository looks like a small value holding `m_bindings`, so copying it is cheap and local. I still need to confirm it is copyable and has nothing expensive or identity-bound in it. `m_bindings` holds pointers (`secureStorage`, `appInfor`, `platform`, `settings`), so the copy keeps the pointers, not the services behind them. Those services still need to outlive the tasks, as they do now.

The copy has to happen before the first suspension, while `this` is still the caller's live object. It sits at the top of each body, so an eagerly started task copies at call time. I believe QCoro tasks start eagerly, but I'll verify that, because a lazily started task would copy too late. Nested calls, such as `self.seedAppPortConfigFromToml` from trySkipServicePortsWhenRunning, take their own copy of the copy, which is fine. In startServiceWithFallback, both `checkWindowsServiceExists` tasks are created before either is awaited. Each copies `self` on creation, so neither depends on the caller.

Copying into a `const` local means every member called through it must be const. So the header needs `const` on `excuteCLICmd`, `checkWindowsServiceExists`, `isWindowsServiceRunning`, the public.toml readers, the status, start and stop helpers, and `checkLocalUpDownlink`, and on their definitions in the other source files, each using the same `self` copy. `log`, `logAndFail`, `tool` and `modifyCommand` probably are const already; I'll check. The header also gains a note that `tool` fails with "CLI base command not found" on an empty or blank `basedCmd`.

While in `_findFirstFreePortFrom`, I'll build the "No free TCP port found from %1 to %2" message with one multi-argument `arg` call over two `QString::number` values. The chained integer form gives the same text here. This just fills both placeholders in one pass. The rest must stay exactly as is:
- seeding saves the config before running commands;
- a failed command is logged, not rethrown;
- an uninitialized core gets `defaultCorePort` or the first free port;
- the written config carries that `downlinkPort`.

Tests should start one of these tasks, destroy or reassign the repository before it resumes, and check that it completes with the expected commands and stored config. They should also call the operations through a const reference. The free-port failure test should pin the exact message text with the search bounds. The seed test should confirm the save still happens when a command fails.